The main window can't be driven well from the keyboard. The start, help, records and exit actions need keyboard shortcuts. After a helper or tool window is used, the answer entry field should get keyboard focus back so the player can keep typing without reaching for the mouse.

Right now the main window only handles paint and mouse events. It builds its controls in BuildControls and wires its helper windows in ConnectWindows. Nothing gives keyboard access to the start, help, records and exit buttons. Nothing brings focus back to the entry field that entr reads from, so after another window takes focus the player has to click back in. I want one function, AddShortcuts, that takes the four VantorButtons from BuildControls and binds keys to them. This is better than scattering the bindings through BuildControls. I also want an eventFilter override so the main window can watch its tool windows. ToolWindows returns the three of them as a fixed array, so installing and removing the filter goes through one list.

ReturnToEntry focuses the entry field. It activates the main window only when the caller says the keyboard was elsewhere, for example when a tool window is closing. That way it doesn't pull activation away when focus is merely moving inside the main window. I still need to check which events each tool window actually sends when it closes or hides.

A test should check three things. Each shortcut triggers the same action as clicking its button. Closing each tool window leaves focus in the entry field. Typing afterwards still goes through entr.